The service log can end up with two records sharing one line. When an append is cut short, by a full disk or by a writer that dies mid-append, the tail is supposed to be taken back before the next record is written. A record's message may contain a bare line feed, though, and a tail that happens to stop right after one is taken for a finished line. The next record then continues the broken one. Each record should always be whole and on its own line. This should also hold when several processes write and archive at the same time.

Today the log writer decides whether the file ends cleanly with EndsWithWholeLine. It reads the single last byte of the file and accepts it if that byte is '\n'. RollBackToLastWholeLine relies on that check, along with whatever else consults it before an append. The trouble is that a record ends with CR LF, while a message inside a record may carry a lone LF, as in a quoted "x\ny". If a write stops just after such an inner line feed, the last byte is '\n' and the file passes as whole. Nothing is rolled back, and the next record is glued onto a fragment.

The fix is to make the check match the real record terminator. It should read the last two bytes and require '\r' followed by '\n'. I could try to parse the tail for quoting to work out whether the LF sits inside a message. That would be more work and easy to get wrong. The writer already ends every record with CR LF, and the comment I am adding says so: a line feed alone may stand inside a message, a record ends with CR LF. With that, a two-byte read is enough.

The edge cases follow from the new read. An empty file is still whole. A file of exactly one byte cannot end in CR LF, so it has to be reported as not whole instead of reading past the start. The rollback itself must cut back to the last CR LF. If there is none, as with a file holding only the byte-order mark and a head like "2026,P", the expected result is an empty file, BOM included. The rollback code around the seek to the start probably needs a small adjustment too, and I still need to look at it with the two-byte rule in mind.

The tests carry most of the weight. The first is a table-driven test of RollBackToLastWholeLine on a temp file. It checks that a whole file is left unchanged, that a head after the last line is removed, that a head ending in a message's line feed is removed (the case the old check got wrong), and the "nothing whole" and empty cases. The second uses a small volume through CSmallVolume, skipped when one is not available. It fills the volume so that 100 appends of a 100-character record cannot all succeed. Once room is freed it writes "after". The file must then hold exactly the BOM, "first", the records that reported success, and "after", each ending in CR LF. That shows a failed append leaves nothing behind.

The third test covers concurrency across processes. Three child processes, run through CChildProcess and started together on a named event, each run two writer threads of 1000 records. One thread in each also archives now and then. I read back every archive in name order and then the current file, checking the BOM and splitting on CR LF. Every line needs a valid timestamp, so none is torn. Timestamps must not go backwards across the file sequence. Each writer's sequence numbers must come in order with none missing. The total must be 3 × 2 × 1000 lines from six distinct writers, and at least one archive must exist.

For this I need a ReadAllLogLines helper that splits each line into timestamp and record at the first comma. I also need the new support headers, plus map and memory. Other test files pick up the same support classes for related durability checks: the action-list save being killed partway through, and the host dying inside its progress callback. Those belong to the same effort but do not touch the writer logic here.